Some single-statement `if` bodies in the CP1251 encoding code are written without braces, and the platform codec file has the same problem. The project's style wants every conditional body braced. That keeps the code uniform and avoids mistakes when lines are later added under a condition. Behaviour should not change.

In this file, `CodePointAt` returns a surrogate pair's combined code point from a bare `if`. The `bad < 0` check in `Cp1251Encoder::EncodeHtml` breaks out of the loop the same way. Both work, but they break the braced-body convention. The risk they carry is the familiar one: a second line placed under such an `if` would quietly run unconditionally. The codec helpers next to it have the same pattern, in `Decoder`, `Encode`, `ByteOf`, `StretchEnd`, `WholeBytes` and `FirstUnencodable`, so I brace those in the same pass.

I only add braces. I don't restructure conditions or reorder logic, so the surrogate handling, the `&#…;` numeric references and the stretch boundary stay exactly as they are. A formatter or linter rule would enforce this going forward, but that is a separate decision. No new behaviour needs a test. The existing encoding tests should pass unchanged, and those that cover surrogate pairs and unencodable characters in `EncodeHtml` matter most.